When a bouquet holds an alternatives entry (flag 134) whose alternatives file is missing, the program cannot name its service. On save, that reference should be written back exactly as read, not rebuilt from fields the program has no real values for. The entry should also survive copy and paste intact and not be dropped into provider bouquets as a plain service.

Today the BouquetEntry comment says what part of the reference is kept as read. Kept entries and sub-bouquets keep the whole reference. Services, entries without a service and markers keep only the tail after the fields the writer produces itself. An alternatives entry whose file is gone is best read as an entry without a service (MissingService) with its key zeroed. If it falls into that group, the writer probably rebuilds the leading fields and loses the 134 flag and the FROM BOUQUET text. So I need a per-entry flag, WholeReferenceKept. When it is set, KeptText holds the entire reference. This lets the entry keep the MissingService kind, so it is still reported like any entry without a service.

The flag has to travel with the entry. The clipboard archive must carry it. That means a bump of its format version and the smallest item size, and the damaged-data test must now use version 3 as the "later version". fitsProviderBouquet must reject such entries. Tests should pin down a round trip of the flag and kept text through ClipArchive.